The telephone-event clock rate of 8000 is written down separately in more than one place. That includes a private member default in the RFC 2833 protocol class and a local constant in the connection code. Incoming offers must now be checked before a call is accepted, and that check needs the same rate. There should be one shared value that these places and the new negotiation all use, so they cannot drift apart.

Today OpalRFC2833Proto hard-codes 8000 as the default of clockRate_. The connection code keeps its own TelephoneEventClockRate of 8000 for the telephone-event format it adds to SDP. The endpoint is about to negotiate incoming audio offers through SDPNegotiateAudio. That negotiation has to match the offer's telephone-event entries at the rate served here, so it needs a third copy of the number. Rather than add another, I want the protocol class to own the value. It names the clock of the events, the narrow-band codec rate they travel with.

I'll add a public static constexpr ClockRate of 8000 to OpalRFC2833Proto and make the clockRate_ default use it. That way the member still starts at the same value. The connection's local constant goes away, and AddTelephoneEvent uses the shared one. The negotiation tests should pass OpalRFC2833Proto::ClockRate as well. They should pin down that a telephone-event offered at this rate keeps the offer's payload type. They should also check that an offer carrying telephone events alone is refused with "no codec in common".